When the head-picture chooser opens a file that yields no picture, the confirm ("Chang") button is simply greyed out and nothing tells the user why. This looks like a broken dialog. The button should stay clickable. Pressing it with nothing to crop should show a message that the picture could not be saved, keep the chooser open, and send nothing. Separately, the crop frame's loading and hover handling need debug tracing under the login log category, so the avatar flow can be followed while these cases are checked.

Today the GetHeadPicture constructor enables pushButton only when m_preview is not null. on_pushButton_clicked also returns at once when the preview is null. A missing or unreadable file therefore leaves a dead button and no feedback. The current test pins exactly that: it expects the broken chooser's button to be disabled.

I want the explanation to come from the save path that already exists, not from a second special case. So I drop the setEnabled call and the early return, and let the click go on into cropPath and m_preview.copy of the shade's cut frame. With a null preview the copy should probably come out null and the save should fail, so the user sees the failure message the handler already uses. I still need to check that this branch shows "The picture could not be saved" and returns before any upload or dialog close. A separate message just for "no picture" would give two texts for what the user sees as one outcome. Keeping the button disabled is the behaviour I am replacing.

In cropPath I build the path with QStringLiteral's arg over the data directory instead of concatenating. The result is the same "…/Users/shot.png" whether the directory comes from the current camsData or from the AppDataLocation fallback. In CutDialog I add qCDebug(lcLogin) calls when the crop picture loads and in hoverAt. That needs the applog include, since lcLogin is declared there. The hover trace fires on every mouse move, so it only appears with that category turned on.

The test replaces the isEnabled expectations. It shows the broken chooser and answers the modal with apptest::whenModal, recording the message box text and clicking its first button. Then it clicks pushButton and expects exactly "The picture could not be saved", with the chooser still visible. That needs the QMessageBox and QPushButton includes in the test. The healthy chooser should still report a preview size of 468 by 291.